On the device settings page, a Wi-Fi password of the wrong length can still be written to the card. This happens when Save is clicked and the click arrives before the focus check on the password field has run, or when a closing window agrees to save. A save like that should be refused. The page should say what a valid password must be, and the window should stay open so the user can fix it.

Right now the password length is checked only in CheckPassword. OnFocusChanged queues that check once focus leaves the field. When the press and release of a Save click are delivered together, SaveSettings runs before the queued check and writes the bad value. So validation tied to focus can't guard the save. The save itself has to ask each page. I'll give SettingsPage a virtual AcceptInput that returns true by default. SaveSettings calls it on each page in turn before collecting and returns a new Refused result at the first page that refuses. OnCloseSettings then returns without rejecting, so the dialog stays open.

In DevicePage I'll split the length test out into PasswordLengthFits, which still accepts an empty password. The message plus the refocus goes into RefusePassword. AcceptInput applies only when m_changeInput is on. Once the save has refused the value and put the focus back, the queued check that comes afterward has to do nothing when m_password already has focus. Otherwise the message would appear twice. A test should save with a password that is too short and expect Refused and a single message, and should also expect an empty password to save.